After a log out and a new login in a different language, the set that was open stays open but is read in the new login's language. Greek texts in a Greek set come out garbled under a Hebrew login. The set should be read in its own recorded language again, whoever logs in next.

Today `reopenLastSet` opens the user's last set only when `lastSet()` is non-empty and `currentDatabasePath` is empty. After a log out the set is still open, so `currentDatabasePath` is set and nothing is reopened. The window keeps the set open under the new register language, and texts stored in windows-1253 are decoded as if they were the login's language. I can't just skip the reopen and patch the language in place, because opening a set is probably where its own language gets applied. So I will always reopen. I take the user's last set if there is one, otherwise the currently open path, and call `openSet` whenever either is non-empty. The one edge case is that when neither exists, nothing happens.

The test builds a Greek department set and opens it in a window under an English login. It then drops that window and, under a Hebrew login, calls `reopenLastSet` on a fresh window. It should pin down two things: the language note says the set holds Greek register texts (windows-1253) while the window shows Hebrew, and the department row's name reads back as ΚΑΦΕΣ rather than mis-decoded text.